The simulator's other router families get off lightly compared with the ZyXEL. When a client asks one of them for its bit-loading table, the reply can only be cut off or stalled. It never carries garbage digits or stray 0xFF bytes, never trickles a byte at a time, never runs on for ever, and never has telnet commands inside it. Clients for those families are therefore never tested against the faults the ZyXEL path already exercises. A bits reply from any family should take every fault the ZyXEL line-data table takes, with its header left intact. Other commands' replies stay clean.

Today `ServeFamilyReply` decides whether a command is a bits command by looking for "Bits", "bansg" or "showbins". `RunFamily` repeats that same test. For such a command it checks only `o.drop` and `o.stall`, sending half the reply and then either returning false or waiting for close. All the richer fault handling (trickle, endless, telnet commands mid-reply) lives in `ServeReply`, and digit spoiling in `BuildReply`. That function is welded to the ZyXEL `Reply` with its `TableLine` rows, so the families cannot reach it. I'll split `ServeReply` into a `SendReply` that takes a header, a table and the run-on lines. The families and the ZyXEL then share one fault path instead of my copying trickle and endless logic a second time. The bits test gets one helper so both call sites agree.

The family replies have no known layout, so I need to find where the table begins. `FamilyTableStart` picks the last digit-bearing line that follows a line without a digit. When there is no such transition it returns 0, and the whole reply counts as table. Digit spoiling is moved out of `BuildReply` into `SpoiltDigit`/`SpoilDigits` so the family table is spoilt the same way, from the same eight-way roll. The seed is built as in the ZyXEL path but from the current `FRouter.nextReading`. The run-on lines are the table split at '\n', and each split point is clamped so a last line without a newline is still taken. If the table is empty I fall back to a single "\r\n" so the modulo over `runOn.size()` never divides by zero. The far/near choice is unchanged: commands ending in " up" or "bansg 0" are far. Whatever `RunFamily` records after the reply probably does not yet account for spoilt digits, and that still needs a look.

Tests should pin down several things. With garbage or iacData on, only the table part of a family bits reply is altered and the header is byte-for-byte intact. The same seed gives the same spoiling. Endless repeats the table lines and never sends the prompt. Drop sends half and ends. Non-bits commands come back unchanged under every fault.